The preview's playhead and time label are computed from a frame number rounded from the audio clock, so they can name a different moment than the picture actually on screen. They should report the time of the frame being shown, falling back to the frame-based time when that is unknown.

Right now mixAudioBlock passes secondsAtFrame(footageFrame(), footageFps()) to setTimeline. That is the current frame divided by the rate, and it is 0 when the rate is zero, negative or not finite. The player's current frame follows the clock, so the playhead can drift from the picture the preview draws. I want a footagePosition() hook on AudioMixSources. Its default returns that same frame-based value, so existing sources and test fakes keep working unchanged. The app's sources override it with footage.getShownTime() when that is non-negative. Otherwise they fall back to the base version. I use a virtual method with a default rather than another pure virtual so nothing else has to change.

The default body calls secondsAtFrame, so that declaration has to move above the class in the header. mixAudioBlock then uses footagePosition() for setTimeline. The clock-based check against clipStart stays as it is. A test should pin down three things. With no override, setTimeline receives secondsAtFrame of the frame and fps, including 0 for a bad rate. An override's value is passed through unchanged. A negative shown time falls back to the frame-based time.